Across the test suite, the local variable holding a `fixture::CartridgeSpec` is named `spec`, and so is the parameter of `fixture::build_cartridge`. That reads as vague next to "test spec" wording. Rename it throughout test fixtures, tests, benches and demo setup so it is clear the object describes how a cartridge is built. Behaviour must not change.

Right now every place that builds a throwaway cartridge declares a `fixture::CartridgeSpec spec`, fills in `foods`, `drop_columns`, `diet_name`, `diet_filter` or `version`, and passes it to `build_cartridge`. The fixture's own parameter and `build_minimal_cartridge` use the same name. In test code, "spec" blurs with the test case itself. "recipe" says what the object is: ingredients for a cartridge file. I am keeping the type name `CartridgeSpec` and the field names as they are, so the change stays a local rename with no API churn for callers.

This test, which checks that `save_day` throws `AppError` when `VitC_mg` is dropped, only needs its local renamed. The same rename goes into the food repository test, the bench, the launcher demo and the fixture implementation, and the declaration in the fixture header probably needs it too for consistency. Each use must be renamed exactly, with nothing left referring to `spec`. No new test is needed. The existing suite compiling and passing unchanged is the check.